When a rate is so large that even its value in percent falls outside the money range, compute does not report it as an out-of-range error for that card. It should fail with exit code 2, print no output, and name the card (for example cards[0]), exactly as for other overflowing amounts.

Right now, in the per-card loop, only HESAPLA sits inside the try that catches CurrencyOverflow and reports it through fail with the card's element path. The separator and appendResult run after the catch. appendResult is where the percent rates are range-checked, so an overflow raised there escapes the per-card handler. It then never gets the "cards[i]" location or the "hesaplanan bir tutar sınır dışı" message. A VEROR rate like 1e300 triggers exactly this: the computation may survive, but formatting the rate in percent overflows.

I'll move appendResult into the try. The separator also has to move ahead of the try, so the output is built in the same order as before. A partially written result left in out doesn't matter if fail aborts. That is probably the case, since the expected stdout is empty, but I should confirm what fail does. The test should feed OR1 of 1e300 with one empty card and check exit code 2, empty output, and "cards[0]" in stderr.